When a stage e-mail is composed from the order progress chart, the sent-mail grids are refreshed even if the mail is cancelled, and the order's memos are not reloaded. The refresh after any order mail should be one consistent step that runs only after a mail actually goes out.

Today the composeStageEmail hook in chartRulesHost calls ComposeOrderEmail and then always calls FillOrderSentEmailGrid on SelectedOrder and FillAllSentEmailGrid, whatever the result. So a cancelled dialog still triggers a refresh, and the memo list is never reloaded. The status-mail path elsewhere now returns 1 when sent and -1 when not. On a send, it runs one shared refresh: reload the order memos, then both sent-mail grids. It is also installed as the OrderStatusEmail seam.

Rather than add reloadOrderMemos to this lambda, I make the hook just return ComposeOrderEmail's result. That avoids refreshing twice and keeps the rule in one place. I still need to confirm that ComposeOrderEmail, or the seam it probably goes through, runs that refresh on success. Otherwise stage mails would stop updating the grids at all. A test should pin down that a sent stage mail refreshes the memos and both grids, and a cancelled one refreshes nothing.